The program cannot fetch an update's package. It can only make API calls whose whole reply is kept in memory under a small body cap. To install a new version it needs to download a large file straight to disk, with a size ceiling set by the caller. Any HTTP status must come back so the updater can decide what to do.

Today `api_request` collects the reply into `Transfer::body` and stops once it would pass `kReplyBodyLimit`. That suits JSON replies but not a release package, which can be far bigger. The installer needs the bytes on disk, not in a string. I am adding a header declaration for a GET that streams into a caller-owned `FILE*` with a caller-chosen limit. It sends no session cookie, since the package URL is not an API route, but it keeps the same server trust settings. I will reuse `Transfer` rather than write a second curl callback. It gets an optional sink, a per-transfer limit and a running `received` count, so the limit check no longer reads `body.size()`. If `fwrite` comes up short, the transfer aborts and sets `sink_failed`.

The function returns the final status rather than judging it, and it reports an over-limit body as one failure and a disk write failure or a failed `fflush` as another, with the same message. The shell's update code will call it. A test should stream a body under the limit and check the file length. It should check that a body over the limit fails with the exact message and leaves no more than `limit` bytes written. It should also check that a 404 still comes back as a status, with its body written.